Several Ostra editor panels all build the same "lined panel" by hand: an outer SBorder on the white brush, tinted with a line colour and padded on one or more sides to make a thin edge, wrapping an inner SBorder with the background colour and the content padding. Examples are the video sequence list, the video tab, the video footer and the notes header. Each copy is around ten lines of nesting, and the copies drift apart in small ways. I want these panels to use one shared way of building that look. The rendered result must stay the same in every panel: the same line colour, edge margin, background and inner padding.

Right now SOstraVideoSequenceList::Construct gets OstraStyle::GetWhiteBrush() and puts two SBorders inside an SBox that follows the Width attribute. The outer SBorder uses OstraColors::VideoFrame with padding FMargin(0, 0, 1, 0), which gives a one-pixel line on the right edge. The inner SBorder uses OstraColors::Background with zero padding. Inside that sits a vertical box with three slots: the "SEQUENCES" section bar with BuildHeader(InArgs._OnRescan), the "Resume upload" button whose visibility follows Flow->HasResumableUpload(), and a filling scroll box that holds the Cards box. The video tab, the footer and the notes header each repeat the same two-border shape with their own colours and margins.

The cause is plain duplication. The nesting carries no logic of its own. It is just line colour, line margin, background colour and content padding. So I'm adding a helper in OstraStyle, MakeLinedPanel, that takes the content, the edge margin, the line colour, the background colour and the inner padding. The argument order matches the outer-then-inner order of the old code, so each call site reads the same way it used to. I could have added a custom SCompoundWidget or a reusable FSlateBrush with outline settings. But OstraStyle already builds composites with free functions such as MakeFlowRow, MakeContextHeader and MakeFooterButton, so a function fits what is there and needs no new widget class. An outlined brush also can't draw a line on just one side, which this list and the footer both need.

For this file, the call becomes MakeLinedPanel(vertical box, FMargin(0, 0, 1, 0), VideoFrame, Background, FMargin(0)), and the SBox stays outside it. The three slots inside stay exactly the same, including the SAssignNew(Cards, …) that the rest of the class depends on. The local WhiteBrush variable goes away. The lambdas still capture `this`, and since the helper only wraps a widget that is already built, nothing changes about when they run. The other users change the same way: the video tab with FMargin(1), the footer with a top line in VideoFooterLine on HeaderBackground padded FMargin(20, 18, 20, 18), and the notes header with a bottom line in LoginCard padded FMargin(16, 10, 16, 10). Their SBorder includes are dropped. The notes header also loses its SButton and SBox includes. I should check that the helper's header pulls in SBorder, and that any file still using SBox or SButton includes them itself.

One edge case is the zero inner padding here. The helper has to honour FMargin(0) and not quietly add a default. Otherwise the scroll box content would move and the one-pixel line would look different. The line must also stay on the outer border's padding and not end up as a margin on the content.

There isn't really an automated UI test for this. The check is visual: each panel should look the same as before, meaning the right-edge line on the sequence list, the full frame on the video tab, the top rule on the footer and the bottom rule on the notes header. The "Resume upload" row should still collapse and expand, and the card list should still scroll. If widget-tree tests exist, one could check that MakeLinedPanel produces two nested borders with the given colours and paddings.